Several test sources no longer match the project's formatting style. Lines run past the column limit, and brace-initialised case tables are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The test code should be laid out exactly as the formatter wants, with no change to what any test checks.

In the Money tests, the `cases[]` table of input and plain-string pairs is broken across two lines without regard to the formatter's column alignment. The `multiplied` assertion in `RoundsHalfAwayFromZero` keeps its long first argument on the `EXPECT_EQ(` line, past the width the formatter allows. The other test files have the same kind of drift: long `setting(...)` calls, long `EXPECT_EQ` and `ASSERT_TRUE` lines, one-line lambdas inside case tables, and a long SQL literal. I will run the formatter over all of them rather than wrap lines by hand or fence regions off from formatting, so the whole suite follows one rule and later edits stay clean.

This is layout only. The table keeps the same six pairs in the same order, now aligned in three columns per row. The `multiplied` assertion keeps identical arguments, with the call moved onto its own indented line. Where the formatter splits a string literal, such as the procedure SQL, I need to check that the concatenated text is unchanged, including the spaces at the split points. No new test is needed. The existing tests should behave exactly as before, and a formatter check on these files should report no differences.